The parameterized dialect-rewrite tests are hard to read when they fail. Every case shows up only as a numeric index with an opaque byte dump of the parameter, so nobody can tell which T-SQL statement broke without counting entries. Each case should carry a readable name that appears in the test list and in filters. When a case fails, the report should show the input and the expected text in readable form, and the comparison should be between Qt strings rather than converted std::strings. The server-address tests need the same treatment, so both suites read alike.

Today the rewrite case struct holds two const char* fields, tsql and sqlite. The test builds a QString with QString::fromUtf8, runs sqlitedialect::toSqlite, converts the result back with toStdString, and compares that with std::string(c.sqlite). That works, but the instantiation passes no name generator, so the cases come out as Cases/DialectRewrite.ReadsAsTheEmbeddedEngineNeeds/0 through /10. There is also no PrintTo for the struct, so gtest falls back to dumping its raw bytes. A failure in the DATEPART case or the SET NOCOUNT case therefore says nothing about which statement it was.

I want every case to have a short identifier name. A lambda over TestParamInfo can return std::string(info.param.name) as the test name. gtest accepts only alphanumerics and underscores in these names, and they must be unique. So I use CamelCase names like NestedIsnull, SetNocountInLiteral and DatepartLiteralLongerNameOtherPart, one per case, and check them by eye for duplicates. The name is a plain const char* because the generator needs nothing more than that.

For the payload I switch tsql and sqlite to QString, built with u"..."_s under Qt::StringLiterals. The test can then call toSqlite(c.tsql) and compare directly with EXPECT_EQ against c.sqlite, with no round trip through std::string. For the failure message to stay readable, gtest needs a printer for QString. The shared header tests/support/QStringPrinter.h provides it, since the address tests need the same thing. A struct-level PrintTo in the anonymous namespace prints the name, the input, an arrow and the expected text, calling ::PrintTo for the QString parts. I could keep the char* fields and just add the names, but comparing QStrings directly is the more honest test of the API, and the printer makes the diff output readable either way. GetParam also becomes a const reference instead of a copy, since the struct now owns QStrings.

There are edge cases in the literals. The SET NOCOUNT case joins two adjacent string literals. With the u prefix on both and _s only on the last, concatenation happens before the UDL applies, so that is fine. I also split that input at a different point than before, after the \r\n. Its text must stay the same, trailing spaces included, or the expectation quietly changes meaning. Escapes such as \r\n, the doubled quotes and the %H inside strftime carry over unchanged in u-literals. None of the strings is non-ASCII, so switching from fromUtf8 to UTF-16 literals changes no content.

The server-address test gets the same shape. It gets a name field, QString server and host, a PrintTo that also shows the port, and a name generator. The old streaming of c.server into the assertion messages goes away, because the test name and the printed parameter now identify the case. The expected ports there, including the fallback of 14580, stay exactly as they are.

What the tests pin down does not change. ISNULL becomes IFNULL only as a function call and outside literals, quoted names and comments. A leading SET NOCOUNT ON is stripped in any case. DATEPART maps HOUR, yy and DAY to strftime while WEEK and longer names are left alone. Only the reporting changes: names in the test list, usable with --gtest_filter, and readable output when a case fails.